The font fuzz target renders the decoded text with the framework's ordinary text drawing. That is not how the text layers draw an imported face: they fill the glyph outlines as a single path. So the fuzzer spends its time on a path untrusted faces never take in the product, and it leaves the real one unexercised. The fuzzer should render the way the product does.

Right now the harness builds the glyph outline, computes `bounds`, and aborts if any edge is not finite. It then sets the font on a 96×40 ARGB canvas and calls `drawText` centred. That sends the face through the framework's cached-glyph rendering, which clips glyph edge tables by rectangle lists. The program only uses that route for its embedded faces. Imported faces are drawn by the text layers as one filled path. Any finding in the cached-glyph route probably says little about imported fonts, and the path-fill route gets no coverage at all.

I'll replace the `setFont`/`drawText` pair with `fillPath` on `outline`. It is translated by `-bounds.getX()` so the ink starts at the left edge, with no vertical shift. I'll keep the finiteness check in front of it, because that transform depends on `bounds`. I'll also add a short comment saying why this route is used, so nobody puts `drawText` back. The fuzzer itself is the test here. It should only reach `fillPath` with finite bounds, and it should run fonts through the same fill the layers use.